When reading a CW memory from the radio, a byte that never answers stops the read, and the radio's XQ setting is then put back. If putting XQ back also fails, with an error of its own, the run should still report the error that stopped it, in its result and as the program's last error. That first error is what tells the user what went wrong. Ending a read or a write before it has reached its last state should be refused with a clear error, and the run should go on. A finished run should end cleanly and report its outcome.

The request object runs a read or a write as a chain of states. After a failure it still goes through restoring XQ before it finishes. The restore step sends commands of its own, and any of them can fail. The risk is that whichever error comes last is the one the caller sees. A user whose read stopped on an unanswered byte would then be told about a failed XQ restore, which points at the wrong problem. I still need to look at how the error is stored today, but the fix is clear: keep the first error of the run and let later errors leave it alone.

So the run will remember its first error separately, set once and not overwritten. The restore of XQ is still attempted, because the radio should not be left in the wrong mode. Its failure no longer replaces the reason the run stopped. I also want a single step helper that moves on at once to one state, or to a second state when an error has set the stop flag. Several places in the state machine make that same choice, and one helper keeps the flag check consistent and sets the repeat flag either way. I prefer this to having each failure point set the error-stop state and the error by hand, which is what probably lets the later error win.

Ending a read or a write needs firmer rules. Called while the run is still in an earlier state, such as the XQ restore, the end call returns false. It sets the last error to a "not ended" code and leaves the request in progress, because the run has not finished. Called once the run is done, it clears the in-progress flag and returns true with no error. If a first error was recorded, it clears the flag, returns false and puts that first error into the global last error. Both the read and the write end paths have to behave the same, so I will check that they share this logic.

The end-to-end test needs a read that stops, followed by a restore that also fails. I make one byte fail every read. A fast timer watches the radio's log, and once that byte's read command has been sent 15 times, it turns on garbled replies. That makes sure the XQ restore runs into errors too. The test then checks several things. The run failed. More than one XQ1 command was sent after the last try of the bad byte, which shows the restore was tried again and again. Both the result's error and the global last error are the no-reply error. Nothing was stored, and the request is no longer in progress.

Two smaller tests cover the rest. One checks that the step helper picks the normal state when there is no error and the other state when there is, and sets the repeat flag in both cases. The other is a data-driven test for ending a read and a write. It covers refusal before the last state, a clean end, and an end that reports the recorded first error.